Building the string automaton costs too much time and memory when it is given a large word list. Every state's children go into a hash map during insertion, a second per-state list of edges is kept only for the breadth-first pass, and after that pass all lookups still go through the hash map. The soft-hyphen inserter is about to lean on this automaton for words that hold punctuation, so both its setup and its matching should get cheaper. The automaton must find exactly the same matches, with the same ids, failure links and dictionary links, as it does today.

Today `Add` walks the trie one byte at a time. For each byte it calls `Child`, which reads `root_children_` at the root and otherwise looks up `children_` under `Key(state, byte)`. A missing child becomes a new `Node` whose depth is one more than its parent's. The new child goes into `children_` (or `root_children_`) and is also appended to `edges_[state]`, a vector of vectors. `Build` then runs a `std::deque` breadth-first pass over `edges_` to set `fail` and `dict_link`, and afterwards clears `edges_`. From then on `Child` and `Next` rely only on `root_children_` and the hash map.

So every edge is stored twice while building, and every hashed key costs memory and a hash lookup. An insertion also has to search for children that, for most strings, already exist along a shared prefix.

I don't want a better hash map. I want to change when insertion happens. `Add` will only record the string and its id in `pending_`. `Build` will first sort those pairs and build the trie from them. In sorted order each string shares its longest common prefix with the string just before it. I keep `path`, where `path[d]` is the state for the previous string's first d bytes, cut it back to the common length, and create fresh states for the rest of the string. No child lookup is needed. Every byte beyond the common prefix is new at its parent, and a new child's byte comes after its siblings' bytes. Each state's children list therefore comes out already sorted by byte. I then flatten these lists into one `edges_` array, and each `Node` records its `first_edge` and `edge_count`. `root_children_` is still filled in for fast lookup at the root.

The failure-link pass becomes a plain vector used as a queue, seeded with `kRoot`. It reads edges through those ranges. The search for a failure target starts with f at u and steps to the failure state before each `Child` call. For children of the root, `Child` is therefore never called and `target` stays -1. This matches what the old code did in its separate seeding loop, and it also keeps a root child from linking to itself. Because lookups now need `edges_`, I no longer clear it after the pass.

The ordering needs care. Edges come out sorted in whatever order `std::string_view` comparison gives. That comparison should treat bytes as unsigned, which would agree with `uint8_t` edge bytes and with any binary search in `Child`. I want to confirm this rather than assume it. Duplicate strings end up next to each other after sorting. They create no new states, and the one sorted last, which is the larger id, keeps its id. Before, the last call to `Add` won, so a caller passing duplicates would see different results. The inserter adds each punctuated spelling only once. An empty string sets the root's id, as before. `pending_` holds views, so callers must keep their strings alive until `Build`, and `BuildTrie` assumes `nodes_` holds only the root when it starts.

The header has to change to match. `Add` must append to `pending_`, `Node` gains the edge range, `edges_` becomes a flat vector of `Edge`, and the hash map goes away. `Child` and `Next` probably become inline there, with `Child` searching the sorted range. Tests should cover several things. Strings given out of order must match the same places as before. One string being a prefix of another must give correct depths and dictionary links. Bytes of 0x80 and above must work. Per-state edges must come out sorted. An empty set of strings must be handled, and the id of a duplicated string must be checked.